The number of plot marks is hard-coded as 6 (and arrays as 7) in the analysis-text code and in many other places. Grades and axis items have the same problem. These counts should come from one shared definition. Then the places cannot drift apart, and readers can see what each literal means.

Today MakeAnalysisTexts takes a std::array<TMMARK, 7> and loops k from 1 to 6 over the marks. Index 0 is unused, so the array is one larger than the mark count. The same 7/6 pair appears in CurrentMarks, MarkText, MarkLegendText, ImportedMarkCode and RaiseBudgetSections. The analysis screen also repeats 6 for axis items and 9 for grades. If the array size in one signature disagrees with another, the code simply fails to compile. The loop bounds, though, can silently disagree with the array size.

I'm pulling the counts into a shared common header. In this file I express the array as MarkCount + 1 and loop to MarkCount, and I include that header directly rather than relying on the analysis-texts header. Behaviour must stay identical, so the shared constant has to equal 6. The declaration and the callers passing marks need not change in step, since with MarkCount equal to 6 the array types still match. MarkText and MarkLegendText still bound-check with literal 6, and that probably needs a look too. A test should pin down that the texts for all six marks, and the totals line, come out unchanged.